The shared dialogs (the confirm dialog and the text prompt) get their look from a helper that is private to the dialogs file. That look is the dialog background colour, the theme font and a least width. Their title line uses the dialog title text style. Any dialog built elsewhere in the app cannot get this look or title style without copying the code, so it easily ends up looking different from the shared dialogs. Other code needs a way to give its own dialogs the same background, font, least width and title line, so that every dialog matches.

Right now styleDialog sits in the file's anonymous helpers ahead of the dialogs namespace. It takes the theme found by themeNear. It sets the palette's Window colour to theme->dialogs.background, applies the theme's default font, turns on autoFillBackground and sets a minimum width of ui_scale::pxi(320). Only ConfirmDialog and TextPrompt call it. Each of them also builds its title by hand: it takes theme->textStyles.dialogTitle, or a default TextStyle when no theme is found, and hands that to styledLabel. Code outside this file cannot reach either piece.

I'll move styleDialog into the dialogs namespace and declare it in the header next to dialogButton. Its body stays exactly as it is. I'll also add a small dialogTitle(dialog, text) beside it. It looks up the nearby theme, falls back to a default TextStyle when there is none, builds the label through styledLabel with the dialog as parent, and gives it the object name "dialog-title". The object name lets a caller or a test find the title with findChild. I'd rather expose these two helpers than expose the theme lookup and styledLabel themselves. Callers only want "look like our dialogs", and keeping the theme fallback in one place means they cannot get it wrong.

The two existing constructors now have to call dialogs::styleDialog by its qualified name, since they are defined outside the namespace. They keep their own title code for now. I could switch them over to dialogTitle, but that would also give their titles the new object name. Tests that look up their labels would then need checking, so I'll leave them alone in this change. One edge case is a dialog with no themed ancestor. styleDialog then still sets the autofill and least width but skips palette and font, and dialogTitle uses a default style. Both helpers call themeNear, so a caller must give the dialog its parent before calling them, or the theme will not be found.

A test should build a QDialog under a themed scope and call styleDialog. It should check that the Window colour equals dialogs.background, the font equals defaultFont and the minimumWidth equals pxi(320). It should also check that dialogTitle returns a label parented to the dialog, with the "dialog-title" object name and the title style. Without a theme, both helpers should work without crashing.